Several test and benchmark files each carry their own do-nothing model class that spells out every method of the model interface, even though most tests only care about one or two of them. They also each repeat the steps for taking down a core: releasing it, destroying its window, unregistering the window class and draining messages. This controls test does both. I want it to rely on the shared test support for stub models and core teardown, so each test says only what it actually exercises and the copies don't drift apart.

Right now RecordingModel derives from RefCounted with IModel and writes out every interface method. Clone returns E_FAIL, Update and Render return S_OK, SendCommand returns S_FALSE, and IsModel returns true. It also gives IsAnimationActive, SetMatrix, GetMatrix and GetShadowInfos fixed answers. The only method the test cares about is AddAnimation, which records the animation and weight in `started`. TearDown gets the window from the QLCore cast, releases input and graphics, then releases the core, destroys the window, unregisters "Quarlight" and pumps PeekMessageA until the queue is empty. The same teardown appears in the benchmark with small differences, and the model boilerplate appears in the render test models too.

My plan is to base RecordingModel on StubModel<RecordingModel> from support/stub_model.h. It keeps QL_TYPE_NAME and the AddAnimation override and drops everything else. For teardown I'll call EndCore(core) from support/engine_test_support.h, once input and graphics are released. The order must stay as it is: input and graphics go first, then the core. I need to check that StubModel's defaults match what this class returned before. SetMatrix and GetMatrix probably now store and return a real matrix instead of S_OK and E_FAIL, and that should be harmless because nothing here reads the matrix. I also need to check that EndCore still drains the message queue, because this fixture did that explicitly, and leftover messages from one test could leak into the next one's input. The qlobject.h include can go if StubModel pulls in RefCounted.

No new tests are needed. The existing control tests must still pass and run cleanly one after another, which shows that each new core gets a fresh window and class. The recorded animations must also still show up in `started`.